Today a model file can make the parser fail with something other than a clear model-file error. A number too large for a double, such as 1e999 in the fit section, escapes as a raw library exception instead of a message naming the file. A file can also give a standard expression together with an equation_type that contradicts it, and nothing objects. Every malformed, truncated or corrupted model file should be refused with a readable message that says what is wrong and where, and a contradictory equation_type should be caught, so that users are not misled or left with a crash.

The parser wraps json::parse in a try block that catches only json::parse_error. It strips the bracketed prefix at the first "] " and hands the rest to Refuse with an empty location. The JSON library reports an overflowing number like 1e999 through a different exception type, probably its out-of-range error, so that case is not caught here and leaves as a bare library exception rather than a ModelError. ModelSection reads expression and equation_type independently. When a standard expression is given, its equation type follows from the expression itself, yet an explicit equation_type that disagrees with it is accepted without comment.

For the first problem I will catch json::exception, the library's base class, rather than add a second handler for one more subtype. The prefix-stripping already suits any of the library's messages, and the base class closes off whatever other kinds the parse can throw. The expected text then reads "m.json: number overflow parsing '1e999'". For the second, I only check when model::StandardExpression holds and the key "equation_type" is actually present, so a file that leaves the key out still gets the default. I decode the expression with d.expression / 10 and d.expression % 10 into a FitModel, compare its ITYPE, and refuse at "model.equation_type" with a message naming both numbers. For expression 24 that is "has equation type 2, not 1", and giving 2 explicitly must still parse cleanly.

Beyond the two targeted tests, I want a broad one. I take the text of Template(59), parse every prefix of it, and then replace each byte in turn with each of '9', '-', '"', '}', 'x' and '\0'. Each attempt must either parse or throw ModelError; anything else propagates and fails the test. For the prefixes I also pin the count. Every cut should be refused except the one that drops only the final line end, so refusals equal the text length minus one. That probably relies on ModelText ending with exactly one newline.

The command-line front end needs matching care, and that belongs elsewhere. Unexpected exceptions there should be reported per file or as a fatal error with their own exit status. File names echoed to the terminal should be made printable.